The caretBlinks test only checks that the cursor timer is running and set to 200. It never checks that the caret visibly blinks in the command line. I want the test to confirm that the DOS label actually shows and hides its underscore over time, so a broken blink is caught.

Right now caretBlinks opens the test window and checks that okno.tmrKursor->isActive() holds and that the interval is 200. That proves only that a timer exists. It says nothing about whether each tick really toggles the caret in DOSLab. The timer could be running while the timeout handler does nothing, or draws the wrong text, and the test would still pass. What the user sees is the label text, so the test should observe that.

I'll replace the isActive check with checks on the label. Right after opening, DOSLab shows "_". I keep the interval check. Then QTRY_COMPARE waits for the text to become empty, and waits again for it to return to "_". That covers one full blink cycle and shows the toggle goes both ways. QTRY_COMPARE polls with a default timeout, which comfortably covers a 200 ms period, so I don't need manual sleeps. The rest of the test still stops tmrKursor before typing, so the later exact-text checks such as "ls__" don't race with the blink.